Right now a submission history window can only be opened from an artwork or client row's context menu. I want a "Show Submission History" command in the View menu, with its own keyboard shortcut. It should open the history of the one artwork or client selected, so keyboard and menu users can reach it.

This table declares each menu command with its title, standard key and flags. The extraShortcut switch supplies keys that have no standard sequence, for example Ctrl+Comma and Ctrl+M. A history command needs a new entry here, next to the other View commands before AddressBook. There is no standard QKeySequence for this command, so I leave that field empty and return Ctrl+Shift+H from extraShortcut, the same way the existing custom keys are handled. I should still check that Ctrl+Shift+H is not already bound elsewhere. The entry also takes a trailing false. I believe that flag makes the command start unavailable, but I need to confirm what that field means before relying on it.

The rest of the work is elsewhere. The enum needs the new id and the View menu needs the item after a separator. The delegate needs a handler that calls openSelectedHistory on the main window's ListEditing. ListEditing must enable the action only when exactly one artwork or client is selected, and it must recheck when a search resets the model. A test should pin down the menu text, the Ctrl+Shift+H shortcut, that the item is disabled with no selection or two rows selected, and that triggering it with one row opens that record's history.